Reading a whole file is done privately in the pipeline code with iostreams, and it returns only "nothing" on failure, so the cause is lost. The new config.toml loader needs to read files too and must tell an I/O error apart from a malformed file. I want one shared whole-file reader that reports the real error.

Today the pipeline's `read_whole` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It returns `std::nullopt` when the stream fails to open or ends up bad. The errno is thrown away, so a caller like `read_json_value` can't say why a read failed. The config loader's contract calls an unreadable file an I/O error, which means it needs the actual `std::error_code`. I'll add `read_whole_file` next to `write_atomic` and have it return `std::expected<std::string, std::error_code>`. It uses the same POSIX style and `last_error()` helper, so writing and reading report errors the same way. Then I'll remove the pipeline's copy along with its `<fstream>` and `<sstream>` includes.

The loop reads until `read` returns 0, retries on `EINTR`, and closes the fd on both the error path and the success path. It opens with `O_CLOEXEC`. A test should cover an empty file (empty string, not an error) and a file larger than the 64 KiB buffer so appending across chunks is exercised. It should also check that a missing path gives the matching `ENOENT` error code and that `read_json_value` still returns `nullopt` for it.